When the server runs out of file descriptors, its accept loop spins at full CPU. The failed connection stays queued, so poll reports it again immediately. The server should back off when descriptors run out and stop burning a core until existing connections close and accept can succeed again.

In CKavoServer::Run, a failed accept4 on a listening socket leads straight to continue, on the assumption that the peer gave up or descriptors ran out. The two cases are different. If the peer left, the queue entry is gone. With EMFILE or ENFILE, the pending connection is still in the backlog, so the next poll reports the listening fd readable at once and accept fails again. The result is a busy loop that also competes with the connections whose closing would free descriptors.

I handle only EMFILE and ENFILE, sleeping 50 ms before continuing, and keep the plain continue for every other errno. That requires errno, thread and chrono headers to be available, which I still need to check. A sleep is the simplest fix. Alternatives are removing the listener from the poll set for a while or keeping a reserve descriptor to accept and drop. The trade-off is that the sleep also stalls other fds for 50 ms. A test should lower RLIMIT_NOFILE, fill the descriptor table, connect, confirm the server doesn't spin, then free descriptors and confirm the queued connection is eventually accepted.